Streaming MD5 is written out three separate times. The upload handler, the core md5 helpers and the .osz reader each drive OpenSSL's EVP digest calls themselves, and each has its own hex-encoding loop and its own cleanup. The copies differ in small ways: some check for a failed context and some do not, and only one reserves the output string. I want one incremental MD5 helper in core that all three share, so that OpenSSL usage sits in one place. The upload and archive paths should report the same digests and refuse uploads exactly as they do now.

Today the upload handler holds a std::unique_ptr<EVP_MD_CTX, EvpFree>. It creates and initialises that context when the temporary file opens, and replies tooBusy if that fails. It calls EVP_DigestUpdate in write() for every chunk. When the form completes, it finalises into a buffer and turns the result into hex with a file-local hex(). The core md5 file has its own newCtx and hexDigest, and the osz reader has its own MD5Ctx struct. All three encode the digest the same way. The duplication is the only real problem, and it invites drift: MD5Ctx's Add quietly does nothing on a null context, while the upload path would pass a null pointer straight to OpenSSL if it were ever reached.

The osz reader's MD5Ctx already has the right shape: it creates and initialises in the constructor, frees in the destructor, guards Add and Hex, and cannot be copied. I'll promote that shape into core/md5 as a public MD5Stream with Ok(), Add and Hex. I'll rebuild MD5Hex and FileMD5 on top of it, so the old newCtx and hexDigest go away. A standalone hex helper is the other shape the code suggests, but it would still leave every caller managing raw EVP contexts, and that is the part worth removing. MD5Stream owns a raw pointer and frees it in its destructor, so copying has to stay impossible as it was for MD5Ctx. I need to check that the header declares that. The upload class holds the stream by value, so that class must not be copied either, which it probably is not.

In the upload file, the include of openssl/evp.h becomes core/md5.h, and EvpFree, hex and ctx_ go away. The context is no longer made at tempfile time. It is made when the uploader object is built, so the check there becomes `if (!md5_.Ok()) return reply(ex, tooBusy())`. In write(), md5_.Add(data) takes a string_view. The header probably needs that overload next to Add(const void*, size_t), since the osz reader and FileMD5 pass pointer and length. Hex() finalises once, and nothing later calls it twice. If the context failed, Hex() returns an empty string, and that compare against claimedMD5 fails cleanly. The osz reader also drops its evp.h include and its MD5Ctx.

The test should pin down the streaming behaviour. A known sentence fed in 7-byte pieces must give the published digest 9e107d9d372bb6826bd81d3542a419d6, and MD5Hex on the whole string must agree. An untouched stream must give the empty-input digest d41d8cd98f00b204e9800998ecf8427e, which confirms that Hex() finalises correctly with no Add calls.